The test helpers that build synthetic scan images name their TScanImageSpec local "spec". That clashes in meaning with the other "spec" and "case" wording in these tests. Readers have to work out whether "spec" means an expected result or the image being assembled. The local holding an image layout should be named consistently across the scanner tests so it clearly reads as the thing being laid out and built. No behaviour should change.

In busyFile, a TScanImageSpec local called spec gathers 80 import names, 0x20000 random code bytes, and a planted use every 61 bytes. Each use is a call through an import slot, a push of 1000 or 200, or a push of 5. It also adds two string bundles and one menu, then returns spec.build(). The scanner test file does the same in codeImage and in several TEST bodies: SlotUsesThunksAndCredits, RecordNamesModuleAndFunction, OperandRulesAndRefKinds and ShortStringBlockEndsTheStringPass. The name "spec" says nothing about what the object is. I'm renaming the local to "layout" everywhere. That describes its job: setting out imports, code, string bundles and menus before build(). I'm leaving the type name TScanImageSpec alone so the header and other users don't move.

This is a pure rename, so it has to be mechanical. Every member access and build() call on the local moves with it, and I must not touch anything that isn't this local. That includes the static TScanImageSpec::slot(...) calls, the rng draws and the Case structs. The random sequence has to stay identical, or the busy file and every test built from it would change. I should grep for leftover "spec." uses in both files, including the MenuNestingStopsAtNineLevels region, and probably in other test helpers too. No new test is needed. The existing scanner tests and the thread test that uses busyFile should pass unchanged, and that shows the rename changed nothing.